Reading a NEC pattern table parses every row the general way, even though nearly all rows have the same fixed layout. Long tables are therefore slow to read. Rows that share one layout should be read quickly, through the same per-processor choice of build (baseline or AVX2) that the masked row split already uses. The values read must stay identical to what the existing split and fixed-row reading give.

This file builds the baseline MaskedSplitBuild from three function pointers (splitMaskedRowHere, splitMaskedLinesHere, scanTwoDecimalColumnHere). It forwards the public splitMaskedLines and scanTwoDecimalColumn calls to running(), the build the program picked. The header is adding a fourth member, takeTemplate, and a public takeTemplateRows that IndexFigureRows will call with a learned RowTemplate. The baseline initializer therefore has to fill that slot. If it doesn't, the aggregate leaves it null, and forwarding through running() would call a null pointer whenever the baseline is the build in use.

I will include the new template_rows_body.h next to masked_row_split_body.h, so takeTemplateRowsHere compiles in this translation unit with internal linkage. I will pass it as the fifth entry. takeTemplateRows then forwards all its arguments to running().takeTemplate, just as the other wrappers do. The AVX2 build presumably needs the same fifth entry, which still needs a look. Tests should check that every runnable build's takeTemplate takes the same rows, byte count and largest TOTAL as splitMaskedLines plus readFixedRowValues. They should also check that it stops before the first row that does not match, and that it honours `room`.